Numbering of URLs (request and referrer) in the per-line values keys on the address of the split object the parser shares. So every delivered line has to carry the real split, even when no report reads it. That forces the consumer thread to copy the split reference out of the parser's memo, touching cache lines the parsing thread is writing. I want the driver to be free to leave a split empty when nobody reads it, while URLs are still numbered without hashing their text and equal URLs still get equal numbers. The tests should cover this.

Today TLineValues::WorkOutNumber picks the line's request or referrer split for kHref and kReferrer. If the split is not empty, it interns by the split's pointer value, and InternKey pushes a copy of the split into table.splits so that the address cannot be reused by another split while the number lives. Agents already go another way: the parser hands out agent_serial, a number it never gives to another text, and InternKey uses that directly. A line with no split or serial falls back to Intern on the text.

The coupling to the split's address is the problem. If DeliverPacked is to leave l.request empty when no report needs the request split, then the pointer key is gone for those lines. They would fall back to hashing text, and lines that do carry the split would get a different number for the same URL. The cleaner fix is the one agents already use. The parser's SplitCached gives each memo entry a serial. BuildDate copies it into the line as request_serial and referrer_serial, with 0 for a referrer it did not split. Pack and the packed line carry it, and so do DeliverPacked and TLogLine's copy. WorkOutNumber then picks one serial per param and calls InternKey(param, serial) when it is non-zero, else Intern on the text. Because the key is no longer an address, InternKey needs no split argument, and table.splits and its clearing in Empty go away.

I considered keeping the pointer path and only adding serials. That would keep two keying schemes that could disagree for one URL, so one uniform rule is simpler. One edge is a line with serial 0 but a non-empty split. It must number by text, so the test sets a split after a serial-0 line and expects the same number. Another is that a serial identifies the memo entry, not the text. The test shows this by changing the href text under the same serial 77 and expecting the same number, and by expecting a number different from the text-numbered "/c".

In the test fixture I keep a serials_ counter and give each MakeSplit call in Line and Referred a fresh serial, mirroring the parser's memo entries. The shared-referrer case in the search-phrase test must restore the referrer_serial together with the split, since the split alone no longer identifies the referrer.

Search phrase and engine caching for a shared referrer still reads the split itself. That test should keep passing with the restored split and serial, but I will check whether that cache keys on the split's address.